Unattended runs without a display, started with -autostart, do not fail clearly enough. If the settings file named on the command line exists but cannot be read, the run quietly goes on with other settings. If that file cannot be written and saving on close is therefore off, nobody sees the unticked box and the run still looks successful. A start without a display and without -autostart still reads and writes settings files before it refuses. Relative paths should count from the folder the program was started in, which the caller should be able to set. Unattended runs must report these failures and exit with a failing status.

Today `Programm` takes `startOrdner_` straight from `fs::currentFolder()` in its initialiser list. The settings reader keeps a relative folder as written, so it can name another place once something has changed the working folder. I want one source for it: `Services` gets a start folder. The constructor fills it from the current folder when it is empty and then derives `startOrdner_` from it with a trailing slash. The reader can take the same value, so a relative name on the command line and a relative folder inside the file both count from the same place.

For the command-line settings file, the current code tries the name as typed and then the program folder, and calls `lesen` on whichever exists. Existing is not the same as readable. A headless run that hits an unreadable file quietly keeps the previous settings and builds a gallery nobody asked for. So I pick the file first, as typed or from the program folder or none. When `ohneFenster` is set and `fs::readFile` fails on it, I report "Die Einstellungsdatei … kann nicht gelesen werden!" through `k.fehler` rather than reading. With a window I leave behaviour as it is, because a user is there to notice. Headless `main` already turns any reported error into exit code 1 through `dialoge.errors()`.

After `BitBStartClick`, the missing-picture-folder branch still closes the window, and now it returns right away so the exit logic after it stays simple. The new case is a settings file that the last reading found unwritable while the user wanted auto-save. The reader is supposed to record that in `AppState::EinstellungsdateiNichtSchreibbar` and switch the option off; I still need to check that it does so. In a headless run nobody sees the unticked box. I report the write-test message, using a shared `schreibtestMeldung` so the text matches the interactive one, and set `autostartFehlgeschlagen_`. Then `BitBBeendenClick` runs as before. I check that `CBEinstellungenAutomatischSpeichern` is unchecked so the failure is raised only when saving really is off.

The headless entry point calls `FormActivate` even without -autostart, so settings files get read and write-tested before the program refuses. I need to know before construction whether autostart was asked for. That calls for a static helper on `Programm` over the raw arguments. It shares its `-autostart` / `/autostart` test, lower-cased, with the switch loop so the two cannot drift apart. `main` then only activates when the helper says so.

For tests, the command-line switch table should check that the static helper agrees with `st.Autostart` for every argument set, whatever the case or prefix. A start that changes nothing should leave both the program-folder file and the personal settings file untouched, same inode and mtime. That depends on the write test no longer rewriting a file that already holds its keys. Cases for an unreadable named file and for an unwritable file with auto-save wanted, run headless, should each yield exit status 1.